Reading a series from the calibrator's archive without windows (the command-line `series import`) should give a complete process. Today a new series process is stored without its channels, because storing them is left to the setup wizard, which never runs there. Scripts would get an empty series.

StoreNewProcess inserts the process row and settings, and for an archive record it copies the reference thermometer and then inserts each channel with its readings and points. The channel loop sits inside the same block as the reference copy, which by the comment applies to verification records. A series relies on the wizard's later save for its channels, so on the workstation that is right: inserting them here too would probably duplicate rows when the wizard saves. The command-line tool has no wizard to follow, so its series arrive without channels.

I will not make series always store channels. Instead I add a `withSeriesChannels` parameter, defaulting to false so existing callers keep their behaviour. The loop moves out of the record block and runs when `ArchiveSource` is set and either `ArchiveKind == 0` or the flag is set. A failed insert still returns false, so nothing is stored. Only the command-line series import passes true. A test should run series import against the simulator and check through `show` that the channels and readings are there, and that record import still stores its channels.